The main window's public commands still carry control-named handlers such as BitBtn1Click and spdbtnSetupFeeClick. These names say nothing about what each command does. Benchmarks and tests call these handlers directly, so they read poorly. Callers should be able to call the commands by plain, descriptive names.

MainWindow's header gives one public method per command. Each is named after a widget from the old form: BitBtn1Click only forwards to Recalculate, and spdbtnSetupFeeClick opens the plan fee dialog. The benchmark file drives these names. EditToRedraw and BM_UndoToRedraw set the power payment field and then call BitBtn1Click to recalculate. BM_SetupFeeLiveRecalculation calls spdbtnSetupFeeClick while a hook works inside the dialog. I am renaming the window's commands in the header: Recalculate becomes the public refresh path itself, and the fee command becomes EditPlanFee. So every caller has to follow, and the benchmarks are among them.

Behaviour should not change. Recalculate already did what BitBtn1Click forwarded to. EditPlanFee is the same dialog under a new name, so the counters the benchmarks read stay meaningful. I will not keep the old names as forwarding aliases, because they would leave two spellings of each command. The window tests that call EditPlanFee and EditPowerPayment guard the renames. The benchmarks only need to build and still report the proposed months and the fee.